Several places hand-roll the same "try an operation a few times, log and pause after each failure" loop, each written a little differently. Temp-folder creation in the database writer is one of them. I want these retries to share one consistent behaviour, so their semantics stay uniform and don't drift apart.

Today CreateTempFolder seeds `made` with kXpErrGeneric and loops up to kXdbStepTries times while `made != kXpOk`. Each time XpCreateDirectory on the work copy fails, it calls LogCreateFailure and XdbSleep(kXdbStepPauseMilliseconds), and that includes the final failed attempt. The same pattern appears in the card-folder drop, move and exchange helpers and in the DCF import move. Two of them, the exchange helper and the DCF import move, add a "stop early on this specific result" test, such as kXpErrNotSupportedByOs or kXpErrAlreadyExists. I'm putting them all on one shared retry helper from platform/sync, instead of keeping local loops or writing a per-file helper. Here I use the form without an early-stop predicate, because any non-OK result should be retried.

Edge cases still need a look. If kXdbStepTries were ever 0, the old code returned kXpErrGeneric, and I need to confirm what the helper returns in that case. I also need to check whether it still sleeps after the last failure. The rest of the function is unchanged, including the early return when the database is missing. A test should pin down the number of attempts, the logging on each failure, the immediate return on success, and that the last error is propagated.